Restoring an installation today copies each backed-up original straight back over the game file. It never checks whether that file was changed after the install, for example by a game update, so newer content can be lost without warning. The installation should remember what each file held before and after installing. Restore should then notice a changed file and let the person decide whether to put the original back, and the installation view should be able to report how many files were changed.

The store keeps, per installation folder, info.dat, time.dat, files.dat and the backups, and kOwnFiles lists the three data files as the installation's own. That list is probably what keeps those names from being treated as backups or chosen as game files: backUp rejects any bare name for which isReservedFileName holds. To record content hashes I need a fourth per-installation file. It holds, for each line of files.dat, the hash of the original and the hash of the installed file. So this file gains a kSums name, a Store::sumsPath accessor next to filesPath, and kSums in kOwnFiles, so that a game file called "sums.dat" is refused like the others and the name counts as part of the installation.

Elsewhere, backUp now verifies the copy by content hash as well as size. Restore reads the sums and asks before overwriting a file whose current hash matches neither the installed nor the original hash. Matching the original is how a restore that was cut off gets repeated. Old installations with no sums file must still restore without asking. Tests should cover the new reserved name, sumsPath's location, and the ask/keep behaviour on restore.